The main window answers for everything: the zoom factor, the lab and task modes, the lesson tools, the notation, the scale and what is allowed are all asked of the window itself. This makes the window class large and hard to follow. The view state should be reached through the window's view object instead. The zoom tests must ask the view for the zoom factor and still check the same values. They cover the click on a button at a given size, the lens plane line, line thickness, and the Ctrl+Plus, Ctrl+Minus and Ctrl+0 keys.

Today the zoom tests read the factor straight off the window with w->ZoomFactor(). They do this when pressing a button at a given size, when checking that the lens plane line stays put, when checking that lines thicken, and when stepping the zoom with keys. The other test files show the same move under way. Calls such as Laboratory(), Allows, TaskModeOn, TaskSeries, Lesson, SetNotation and ScaleChoice are all being reached through w->view(). So the view state is leaving the window for an object the window hands out. Once that happens, ZoomFactor() on the window probably goes away, and these tests would stop compiling.

I could keep a forwarding ZoomFactor() on the window so these tests stay as they are. But that would leave the window's surface as wide as before, which works against the split. The other test files call view() directly, so these tests should do the same.

The edit here is mechanical. Every w->ZoomFactor() becomes w->view().ZoomFactor(), and the tolerances stay as written. The 1e-9 check in pressLandsOnTwips stays. So do the 1e-3 checks against the wanted factor in lensPlaneLineStays and linesThickenWithTheWindow. The exact QCOMPAREs to 1.25, 0.8 and 1.0 stay, and so does the check that ten presses of Ctrl+Plus stop at 1.25 to the eighth power. The QVERIFY2 message also prints the factor, so it must read from the view too, or the output would go back to the old accessor. One point needs a look: whether view() returns a reference that is valid as soon as windowOfSize returns. Three of the tests read the factor right after building the window, before any click.

Behaviour should not change, so the assertions pin down the same values as before. The zoom factor must still follow the window size. Ctrl+Plus must step by 1.25 and Ctrl+Minus divide by it. Ctrl+0 must reset to 1.0, and the zoom must be capped at eight steps. If any of these fail after the move, the view is not seeing the same zoom state the window used to hold. That would be a real regression, not a test problem.